The table solver defines its own cell type, saturation limit and saturating add, and it gets memory from a huge-page allocator that lives in the code that reads machine limits. A second solver that works on rows of bits needs the same cell type and the same way of getting memory, and should not depend on machine-limit code for that. Gather these shared pieces in one place that both solvers use, and leave the limit-reading code to read limits only. The table's size must also be computed without any risk of wrapping.

Right now this file includes "machine.hpp" for two things unrelated to machine limits: the `free_block` deleter and `allocate_huge`. Those hand back a `std::unique_ptr<void, free_block>` from `malloc`, or from `aligned_alloc` rounded up to 2 MiB with `madvise(MADV_HUGEPAGE)` when available. On top of that, the file defines `cell` as `std::uint32_t`, `saturated` as `UINT32_MAX`, and `add<saturating>`, which clamps `rest` to `saturated - value` before adding. The `table` struct stores an untyped block and casts it in `row()`.

The bit-row solver needs the same cell type and a typed allocation, so these pieces should live in a shared header, `cells.hpp`, that both solvers include. The allocation code then leaves the machine file, which goes back to reading cgroup and affinity limits, and it drops `<cstdlib>` and `<sys/mman.h>`. The table keeps a `block<cell>` from `allocate<cell>(count)`, so `row()` becomes plain pointer arithmetic with no `static_cast`. Because a template `allocate` now sits in the same scope, the local factory is renamed to `allocate_table` so the two names stay apart. `add<saturating>` is still called by the fill routines, so it probably moves into `cells.hpp` along with `cell` and `saturated`. I need to check that it does.

There is also a real gap in the current code. `allocate(rows, columns, whole)` passes `rows * columns * sizeof(cell)` to `allocate_huge`, and that only guards `bytes > SIZE_MAX - huge_page` after the product is already formed. For a whole table, `rows` is n+1 and `columns` is capacity+1, so the product can wrap and ask for a small block that the fill then writes past. I plan to check `rows <= SIZE_MAX / columns` before multiplying and return a null block otherwise. The caller already treats a null block as "no memory": `best_by_whole_table` returns `std::nullopt` and `best_by_two_rows` throws `std::bad_alloc`. The `sizeof(cell)` factor is now `allocate<cell>`'s job, and I need to confirm it checks that multiplication itself. The comment about huge pages comes off the table, because whether the shared allocator asks for them is no longer this file's concern.

While here, `totals` returns a pair of sums, but both callers only read `.first` and compare it with `INT_MAX`. The weight sum is dead work. I'll replace it with a predicate, `may_pass_int_max`, that sums only the values of elements `worth_taking` and returns whether the total exceeds `INT_MAX`. The bound argument still holds: at most 2^31 terms, each below 2^31, cannot overflow 64 bits. Both callers then choose `fill_whole<true>`/`<false>` and `fill_two_rows<true>`/`<false>` exactly as before. `<utility>` is no longer needed.

Edge cases: `columns` is capacity+1, so it is never zero and the division is always defined. The choice of saturating fill is unchanged, so results near `INT_MAX` should be identical, and the overflow test that expects `std::overflow_error` for two values of 2000000000 must still pass for every forced way.

For tests, the existing whole-table versus forced-way comparisons should all still agree, and the memory-budget cases should still throw `std::bad_alloc` or succeed at the same thresholds where the table path is involved. If I can, I'd add a case where n+1 times capacity+1 cells cannot be addressed, to show that the whole-table path falls back rather than allocating a wrapped size. That may only be reachable on 32-bit targets, so it needs a look.